In German (and French) output, a compared setting whose rounded display shows beside its exact number prints that exact number with a decimal point, for example "2 s -> 8 s (= 7.5)". Elsewhere in those languages the tool already writes decimals with a comma. Comparison and change lines should use the language's decimal sign for the exact number too, so output in one language stays consistent.

Right now `value_words` takes only the `ShownSetting`. It joins text and unit and appends " (= exact)" with `shown.exact` exactly as stored, a dot-decimal string. It never sees the language. `change_line` and the one-side lines in `comparison_lines` both call it, and both already have `lang` on hand for `tool_text`. Meanwhile `ValueTexts::confirmed_text`, `plain_text` and the written-item line each swap '.' for ',' when the language is "de" or "fr". That check is written out by hand in every place, and it is missing here.

I'll give `value_words` a `lang` parameter, update its declaration, and pass `lang` from both callers. Inside, I replace the dots in the exact string only, not in `shown.text`. That text is already the localized display from `ValueTexts`. Rather than add a fourth copy of the "de"/"fr" test, I'll use a shared `decimal_comma` check from ddhost.h and switch the other three sites to it. Then the language set lives in one place. When `exact` is empty, the text is returned unchanged. A test should write a value that rounds, such as level_damping=7.5, then run `compare @latest device --lang de`. It should check that the line reads "INTEGRATIONSZEIT: 2 s -> 8 s (= 7,5)".